The line-pass fuzzer only proves that conversion does not crash. It never looks at what a converted line contains. Its tables are also too tame to matter. The links and class names it sets up are ordinary words in ordinary files, so the generated links never meet a name that collides with the program's own markup, or a declaring file whose name holds quotes, character references, control characters or tags. Each converted line should be held to a strict standard: only the program's own tags, with the escaped source text between them. Any departure should fail loudly.

Today the harness reads the first byte to choose a language and whether to load a reference link table and recorded class names. It then feeds every line through convertLine and throws the result away. The link table is built as two hand-written parallel lists, links and index, whose positions must agree. The class records are written out in full, with the anchor spelled by hand each time. Nothing checks the output, so a line whose markup has been broken by a linked word or an odd file name passes silently.

I want each converted line checked against the text it came from. convertLine rewrites the line in place, so I keep a copy of the source before calling it. Then I pass both to a shared checker, checkConvertedLine, which reports a problem string on failure. On a failure I print the problem and the offending line to stderr and call abort, so the fuzzer records it as a crash with the evidence attached. Putting the checker in a support header, rather than writing it inside the harness, lets the same rule serve ordinary tests too.

The more useful half is the set-up data. I plan to add many more entries, so I add two small helpers. addLink takes the index from the current size of links, so the two lists cannot drift apart. addRecord builds the anchor as page plus "#" plus name. For links I add "style" and "lt", words the program itself writes as markup and entities, to see whether linking ever reaches into text it has already generated. For class records I add names like "a", "color", "nbsp", "href" and "gt", each declared in a file with a hostile name. The file names cover a quote followed by an attribute, a numeric and a named character reference spelling out a scheme, a leading control byte with a backslash, an embedded tag, and a carriage return inside the scheme. Those names flow into href attributes, so they exercise attribute escaping and the relative-target logic together.

That logic needs work alongside this. A plain scheme test that only skips spaces and tabs misses targets a browser would still read as a scheme. Those include targets after control characters or line breaks, and targets whose colon is hidden in a character reference. It should treat such cases as possible schemes, while still letting the escaping's own entities through. The script string escaping probably also needs to encode "&", because the attribute is decoded before the script runs.

What the fuzzer pins down is simple. For every language, and with or without these tables, no converted line may hold a tag or attribute the program did not intend, and the text between tags must be the escaped source. The existing unit tests for class-name linking are the place for exact expected output.